Appending many records to a table with index files is slow. Every appended record's key goes into every tag one by one, which costs a tree descent and page writes per record per tag. Importers that load thousands of rows pay for this on every row. I want a way to bracket a batch of appends with a start call and an end call, d4appendStart and d4appendEnd. Inside the bracket, the indexes should be brought up to date cheaply. A seek or other move in the middle of the batch must still find the records appended so far, and at the end everything must be durable on disk with the in-flux mark cleared.

Today flushRecord, for each tag that passes its filter, evaluates the key into keyA and calls ntx->insert with recNo right away. d4appendBlank calls flushRecord when optimizeWrite is on and settle otherwise. settle writes the appends and returns. So with optimizeWrite off, each append is a full settle plus one tree insert per tag. I'll add a bulk flag on Data4. While it is set, flushRecord evaluates each key into the tag's pending buffer, appends the 4-byte record number, and counts the entry instead of inserting it. d4appendBlank also takes the flushRecord path in bulk mode, so the appends gather in memory.

The collected entries have to reach the tags at the next move, flush or close. That is why settle now ends in mergePending and flushAll calls it after flushRecord. mergePending writes the appends first, then handles each tag. If the batch is at least an eighth of the table, rebuilding the tag is cheaper, so it uses the rebuildTag split out of rebuildTags, which also clears pending. Otherwise it stable-sorts the entries by key, honoring a descending tag. Record numbers rose with the appends, so the stable sort gives tree order. The sorted run goes to insertOrdered.

d4appendStart settles first, refuses a read-only table, and sets bulk. d4appendEnd runs flushAll and clears bulk even on error. Bulk stays set after a mid-batch seek, but pending is empty then, so nothing breaks. The in-flux mark stays from the first append until the end. The test should cover a small batch (100) and a large one (1500) on 2000 rows. It should check that header byte 14 is set during the batch, that a seek mid-batch finds the marker, that d4check is clean and the mark is cleared after the end, and that a later single append is in the tags at once.